The journal has its own enum for what the post-operation check found, and it mirrors the check outcome the issuing code already produces. The two differ only in naming: one says "reader reports other code" and the other "reader reports other". Every journaled operation goes through a translation between them, and a separate test exists just to keep the mapping in step. I want a single outcome type that serves both the verdict and the journal row. The names stored in the journal must stay stable, and so must the operator captions in reports and exports.

Right now the journal header declares TVerifyOutcome with six values: NotChecked, Verified, ReadBackDiffers, ReaderReportsOther, ReaderCannotRead and OtherCard. It has its own StoredName overload, VerifyOutcomeFromStoredName and VerifyOutcomeText. The issuing side has TCheckOutcome with the same six cases, except that one is spelled ReaderReportsOtherCode. JournalOutcome bridges the two, and the test EveryCheckOutcomeHasItsJournalOutcome exists only to prove the bridge maps each case. That is two enums and two sets of names and captions for one fact. Whenever a case is added, someone has to remember to touch the header, the mapping, the stored names and that test.

My plan is to remove TVerifyOutcome and type TJournalRecord::Verify as TCheckOutcome, defaulting to NotChecked. The journal header then includes protocol/check_outcome.h, and protocol/card_code.h as well, since some code helpers are moving out of the journal's Codes section. I also rename ReaderReportsOtherCode to ReaderReportsOther. The old name is wrong for a cleared card, where the reader reports a layout rather than a code. The journal's enum comment already said "another code (or layout)". I could instead keep both enums and generate the mapping, but that keeps the duplication alive. Pointing the check outcome at the journal enum would go the wrong way too, because the protocol layer should not depend on the journal.

The stored names are the risky part. The header promises that the strings stored in the journal ("verified", "reader_reports_other", and so on) never change. Storage now goes through CheckOutcomeName, so I need to check that CheckOutcomeName returns exactly the strings the old StoredName(TVerifyOutcome) returned. That means "verified", "read_back_differs", "reader_reports_other" and "reader_cannot_read" as the CLI test cases expect, plus the names for NotChecked and OtherCard. Reading old rows back also needs a parser from a stored name to TCheckOutcome that replaces VerifyOutcomeFromStoredName. If the existing check-outcome parser, if there is one, was keyed on a different spelling for the renamed case, existing journals would fail to load. That needs a careful look.

On the report side, the CSV "verify" column switches from VerifyOutcomeText to CheckOutcomeCaption. The Russian captions may not match word for word, so I should compare them. The report's Failed() switch lists every enumerator explicitly. After retyping it still covers all six with no default, so the compiler keeps flagging any case added later. JournalRow now copies facts.Check straight into Verify, with no translation.

Every other user of TVerifyOutcome needs updating: the journal's storage and parse code, the report, the issuing service, and the tests. In the CLI tests the expected Journal column, FirstCheck, and the equality checks on rows[...].Verify all become TCheckOutcome. The fast-feed test's checks for OtherCard and Verified change the same way. In the verdict table, the "reader reports another code" and "cleared but the reader still reports a layout" cases use the new ReaderReportsOther name, and so do the row test's facts. The mapping test has nothing left to prove and goes away.

The tests should pin the round trip. For each TCheckOutcome, storing it and reading it back should return the same value under the same stable name. The CLI cases already assert the stored check names next to the enum values, which guards the on-disk strings. The row test should confirm that a ReaderReportsOther check lands unchanged in row.Verify, and the service test that an unchecked write journals NotChecked.